When a text map source has "A" lines whose map image fails its check, loading it fails with "<name>: no map data to show", followed only by the parser's notes. It never says what is wrong with the image. A binary image that fails gets a precise reason, plus the counted and present byte totals when it is cut short. The text path should report the same reason and counts for the bytes it did read. The "(no "A" lines)" hint should appear only when no "A" bytes were read at all. A cut-short count should be shown only when it is plausible.

Today `checkImage` builds its message inline and throws. It prefixes the name to `MapImageProblem`'s text and appends "(N counted, M present)" when the header's magic matches and `aggregateLength` exceeds the size. `fromText` never reaches that logic. When `airspaceDataAvailable()` is false it just says "no map data to show", and adds "(no "A" lines)" whenever there are no notes. The cause is that once the parsed image fails its check, `site.mapDataLength` goes back to 0. After that, `fromText` cannot tell an empty source from a broken one.

The parser can keep the count of "A" bytes it stored in a separate `mapBytesRead`, set as each byte is written to the image. The bytes stay in `MapData()`. I will pull the message building out of `checkImage` into a helper that both paths use. `checkImage` still throws when `MapImageProblem` reports a problem. `fromText` uses the helper on `MapData()` and `mapBytesRead` when any bytes were read, and keeps the notes appended below. I prefer one shared helper to a second copy of the wording, so binary and text sources cannot drift apart.

Edge cases:
- The helper is meant for images that fail the check. In case the text image somehow passes `MapImageProblem` yet still leaves no airspace, it falls back to a generic "fails its check" phrase instead of a null.
- A garbage header could carry an enormous `aggregateLength`. I will show the counts only when that length is within `kMaxImageBytes`, so no absurd number gets printed.
- Images shorter than the header get the reason with no counts.
- The "(no "A" lines)" hint now needs both zero bytes read and no notes.

The parser test should pin down `mapBytesRead` for each case. That means 0 for comments only, 90 for a good image, 3 for "cut short" and 1 for "a bad value". `mapDataLength` should stay 0 for the failing cases. A `fromText` test should check that a truncated source reports the problem text rather than just "no map data".